Compressed record payloads are checked before their output buffer is sized only because one caller, the record reader, walks the block headers itself first. The decompression routine takes a raw output pointer and trusts its caller to have allocated `expected` bytes already, so every caller has to repeat that header walk or size memory from unchecked numbers. I want the decompression entry point to own the check. It should confirm that the block headers fit inside the input and add up exactly to the expected size, then size the caller's buffer and decode into it.

Today `decompress` takes an output pointer and an expected size and walks the blocks in one pass. For each block it reads the 9-byte header (compressed size at offset 3, uncompressed size at offset 6, each 24 bits), bounds-checks it, and decodes it straight into `out + produced`. So by the time it finds a bad header, the caller has already allocated `expected` bytes. `RecordSource::payload` handles this with its own loop that parses the same headers using hand-written shifts and the literal 9. It also checks `total != objlen`, and only then resizes `out`. That is a second header parser with its own error messages, and any other caller of `decompress` probably lacks it.

I will split header validation from decoding inside this file. A helper walks the headers alone and returns each block's offset and two sizes. It throws on a truncated header, on a body running past the input, and on an uncompressed size that is zero or larger than what remains of `expected`. That last bound means the running total cannot overshoot, so when the loop ends the blocks add up exactly and no separate equality test is needed. `decompress` then takes the destination vector by reference. It resizes it to `expected` only after the list comes back, and decodes block by block from the recorded offsets. I prefer this to keeping the pointer signature and documenting the precondition, because a convention is what allowed the duplicated parser in the first place. Taking the vector lets the function enforce the ordering itself.

The edge cases stay as they are. An `expected` of zero yields no blocks and an empty vector. Trailing bytes after the last needed block are still ignored. The offset never passes `size`, because each body is bounded by what remains. The per-algorithm dispatch and the "unknown compression algorithm" error are unchanged. The oversize message now reads "compression blocks do not add up to the object". The caller keeps its `kMaxObject` plausibility check but drops its own loop and calls the new signature. The header comment has to say that the headers are checked before `out` is sized. Any other caller of `decompress` still needs a look and an update.

Tests should cover these cases:
- A well-formed multi-block payload decodes to the exact bytes.
- A truncated header, a body running past the input, a zero uncompressed size, and blocks summing past `expected` each throw `Malformed` naming `what`.
- On such failures the output vector is left unresized.